Starting a trace, or switching the traced curve, freezes the view behind a wait cursor while the points to snap to are computed, and at the finest precision that takes noticeably long. A trace should start at once, with snapping arriving when ready. Closing the window or changing curves mid-scan must leave nothing running behind.

Today SwitchTraceCurve computes the snap points inline. It shows a CWaitCursor, reads the Precision setting and calls TracePointsOf for zeros, extrema and inflections on the GUI thread, then moves the marker. At a high precision this blocks the whole window. I want the scan on a std::jthread held in the view. Its lambda takes copies of the function, k, scaling and precision rather than references, since the curve list can change under it. It posts the result back with a queued invokeMethod, and that result applies only if a trace still exists and a generation counter still matches, so a late result for an old curve is dropped.

For stopping, TracePointsOf needs a stop_token, and I pass it to the analysis sink too. Assigning a new jthread joins the old one. EndTrace calls request_stop. The member goes last in the header so it is destroyed first and joins before the view goes. Until the points arrive the trace runs unsnapped. Tests should wait for the snap to appear and should switch curves and close the window mid-scan.